Looking up a node's property by name is on the hot path of every evaluation, and today each lookup first measures the whole name before comparing it. I want lookups on nodes with few properties to cost less, while returning exactly what they return now, including for empty names and names that are prefixes of one another.

Today `findName` takes a `std::wstring_view`. Callers probably hand it a null-terminated wide text, so building the view measures the name first. When a node has at most `kScanLimit` (8) properties, the function scans them with `it->first != name`, which compares lengths and then characters. Above that limit it uses the map's `find`. Most names differ at their first character, so measuring the full name is wasted work. I will make `findName` take the `const wchar_t*` directly and compare in one pass: the characters must agree up to the stored name's length, and `name` must end there. The map branch still builds a view, but it only runs for larger nodes. I need to check that every caller of `findName` now passes a null-terminated pointer.

This works because a stored name never holds a null character, since it came from null-terminated text. If the looked-up name is shorter, its terminator mismatches a stored character first, so the loop never reads past it. An empty stored name reduces to checking `name[0]`. A stored prefix fails on the final terminator check.

The test should compare lookups against a `std::map` while properties are set and removed at random. The names should be every text of up to three letters from {a, b}, including the empty one, and longer names should be looked up but never stored. With 15 possible names, a node crosses the scan limit in both directions, so both branches get exercised.